When the session ends, as at logout, the program gets SIGTERM and is probably just killed. A setting changed a moment before, which the defaults would have written to disk about a second later, never reaches the defaults file and is lost. SIGTERM should end the run the same way Quit does. Pending defaults should be written, the timeline should say the signal caused the quit, and the usual after-session report should still appear. The exit status should also tell a calling shell that SIGTERM ended the run. Without this, a user loses their last change at every logout.

Today the defaults write a change about a second after it is made, not at once. That delay is fine while the program runs on, but it loses data when the process goes away inside that window. The end of a session is exactly when that happens: SIGTERM arrives and, as far as I can tell, nothing catches it. So the default action ends the process before the pending write runs, and none of the Quit path's closing work (flushing, the "After the session:" report) happens.

I want SIGTERM to route into the existing Quit path rather than build a second shutdown sequence. The handler itself should probably do no more than record that the signal came and wake the main loop, since little else is allowed inside a handler. The loop then logs "Received SIGTERM: quitting", notes in the timeline that the program quit on SIGTERM, and runs the normal quit. One alternative is to restore the default action and re-raise once cleanup is done, which would make the parent see the process as signalled. I prefer a normal exit with status 128 + SIGTERM. A shell still reads that as "ended by SIGTERM", and the after-session output and its flushing are not cut short. The edge case I need to watch is a signal that arrives while the realtime clock is waiting for a far-off step. The wait has to wake up, not sleep until that step is due.

The test has to drive the real binary, so it forks and execs WAYFOLD_PROGRAM with --realtime, --no-pictures, a script and an output folder, and captures stdout through a pipe. The script sets appearanceIncreaseContrast at 0.1 seconds and then schedules an activation an hour away, which keeps the process alive with a defaults write still pending. The test reads the timeline until "set appearanceIncreaseContrast to true" appears, sends SIGTERM, reads to end of output, and reaps the child.

The test should pin down several things. The child must have exited rather than been killed, with status 128 + SIGTERM. The timeline must contain the log line, the quit note and "After the session:". Finally, out/home/config/wayfold/defaults.json must hold "WFPreferenceAppearanceContrastLevel": 1. That last check is the one that proves the change which would otherwise have been written a second later is on disk.